The peer's main loop wakes at most once a second, so packet timeouts, unanswered GETs, paused retries and rediscovery rounds are only noticed up to a second after they fall due. That stalls transfers after a loss far longer than the timers intend. The loop should wake close to the moment the next timer is due, while an idle peer still sleeps. The UDP socket also often ends up with a much smaller buffer than requested, which drops datagrams when several uploaders send at once. Finally, `--window-log` should actually produce its log file.

Each pass of the main loop sets the `pselect` timeout to a flat one second. The timer checks run only after `pselect` returns. So when nothing arrives on the socket or on stdin, a retransmission timeout or a GET retry waits for the next one-second tick, however short its own limit is. On a quiet link, which is exactly when a loss has happened, recovery is paced by that tick rather than by the timeouts the engine computes.

I want the wait to follow the engine's own schedule. The engine can report the earliest pending deadline through `nextTimerDeadline`, on the same `now_seconds` clock, returning 0 when nothing is pending. That clock is becoming monotonic, so a wall-clock step cannot skew the wait. From the deadline I compute how long to sleep and cap it at `MAX_WAIT_S`, so an idle peer still blocks for up to a second. I keep this in a small helper, `wait_until_next_deadline`, so the loop body stays readable.

Two edge cases matter. The checks fire strictly after their limits, so waking exactly at the deadline would find nothing due, and the loop would then sleep again. I add `DEADLINE_SLACK_S` to the wait for that reason. A deadline already in the past would give a negative or zero wait, and a zero timeout would make the loop spin. So I clamp the wait to at least the slack. The conversion to a `timespec` splits the double into whole seconds and nanoseconds; since the wait never exceeds one second, this stays in range.

The socket buffers have a separate cause. `SO_RCVBUF` and `SO_SNDBUF` are silently capped by the kernel's `rmem_max` and `wmem_max`, so the 4 MiB request usually yields far less. I try `SO_RCVBUFFORCE` and `SO_SNDBUFFORCE` first, which get past the cap when the process has `CAP_NET_ADMIN`, and fall back to the plain options when they fail. I then read back the receive buffer size. Linux reports double the size asked for, so if the value is short of the request I log half of it next to the requested size. That makes a capped buffer visible in the debug output instead of silently causing drops. Moving this into `set_socket_buffers` keeps `open_bound_socket` focused on binding.

The window log depends on more than this file. The config gains `window_log_file` from the new `--window-log` option, and its `graphfile_out` is now really opened. `writeWindowSizeToFile` now writes a line per window change, timed from `start_time_mono`. In setup I open the file for writing when a name was given, and fail loudly if that open fails. Whether the file is flushed and closed on exit still needs a look, since buffered lines could be lost when the process ends on a signal.

A test should show that a lost DATA packet or an unanswered GET is resent shortly after its limit rather than up to a second later. It should check that an idle peer does not busy-loop. With `--window-log` it should confirm the file contains lines of peer id, milliseconds and window size. It should also confirm that, without the capability, a capped buffer produces the debug message while setup still succeeds.